The conversion outcome names carry a redundant "Code" suffix: kInvalidSiteCode, kInvalidBehaviourCode and kInvalidMorphologyCode. They do not match kInvalidCombination and kCannotConvert, and they read awkwardly wherever converters and tests name a refusal. The suffix should be dropped so these three outcomes become kInvalidSite, kInvalidBehaviour and kInvalidMorphology. Their numeric values must stay the same, because the record step picks its message by them. This test table for the ICD-9 to ICD-O-1 conversion still uses the old names. It needs to follow the rename and keep checking the same refusals in the same order.

The ConversionResult enum is being renamed so that the three refusal outcomes drop the "Code" suffix. Their values stay -1, -2 and -3, and kInvalidCombination and kCannotConvert keep their names. Icd9ToIcdO1 now returns kInvalidSite when FindIcd9Rule finds no row, kInvalidMorphology when IsIcdO1MorphologyCode rejects the morphology, and kInvalidBehaviour when the behaviour is outside 0–3 and is not 6 or 9. Once the old enumerators are gone, this case table stops compiling, because every refusal row still names them.

The fix is a plain rename of the expected results. Nothing in the cases themselves changes: the inputs, the sex index, the optionB flag and the zeroed expected codes all stay as they are. The leading block still pins the order of refusals. A site of "1402" with morphology 9634 and behaviour 4 must still fail on the site first. "1409" with 9634 must fail on the morphology before the behaviour 4 is looked at. The behaviour rows with 4, 5 and 8 must fail on the behaviour. Further down, the "2733" row with 9761 keeps its note that 9761 is no ICD-O-1 code, and it now expects kInvalidMorphology.

I could keep the old names as aliases so this file does not have to change. That would leave two spellings of the same outcome in the code, which defeats the rename, so I am updating the tables outright. The ICD-O-1 core test table and the ICD-10 to ICD-O-2 test table need the same edit. Any other place that still spells the old names, such as the record step that maps results to messages, probably needs a look too. No new test is needed. The value of this table is that it keeps asserting the same outcome for the same input under the new names.